The q5 test helper always kills a run after a fixed 120 seconds. Tests cannot choose another limit: a shorter one would let hang checks fail fast, and a longer one would suit slow runs. Callers should be able to set the limit per run, and existing calls should keep today's behaviour.

Today run_q5 forks, sends stdout and stderr to q5.out and q5.err in the folder, changes into the folder, and calls alarm(120) before setting XDG_CONFIG_HOME and exec'ing Q5_BINARY. The alarm survives exec, so a hung q5 is signalled and the run reports failure. The trouble is that 120 is hard-coded. Every caller gets the same limit whether it is probing for a hang or doing heavy work.

I'll add an unsigned limit_seconds parameter that defaults to 120 and pass it to alarm. Existing call sites then compile and behave as before, which beats changing each caller or adding a second function. I'll note in the comment that an overrun gives status -1. The parameter is unsigned, matching alarm's argument. Passing 0 would probably cancel the alarm and leave no limit at all, so callers should avoid it. A test should pin down that a small limit ends a q5 that never returns with status -1, and that a run finishing in time still returns its real status.